The score client's test HTTP server has grown into a second, hand-written score server. Besides its canned replies and failure modes, it keeps its own users and best scores, its own board sizes and failure codes, and its own copy of the request unscrambling and check-sum unwrapping. Now that a real score server can run under the tests, this imitation can drift from it and hide real disagreements. I want the test server reduced to the answers no real server gives: canned replies, garbage, hang-ups, silence and refusals. Every real answer should come from the real server.

Right now the test server can be built in two ways. With canned replies it answers each connection with the next one. With a Mode it runs until destroyed, and one of those modes, kStore, is a miniature score server. Answer reads the request target and unscrambles it with a public static Unscramble. A public static Unwrap then checks the "r=" prefix and the "&cs=" sum. The resulting fields are handed to AddUser, Upload or Download over in-memory users_ and scores_. Tests can also inspect or seed that store through HasUser, StoredScore and AddScore. On top of that, the file keeps its own letter tables, a kLevelCounts of 111, 50, 81 and 0, a kOverall of 99999, and failure codes such as 9, 10, 11, 12, 14 and 17.

All of that repeats rules that the real server now owns, in the board rules and the protocol code. When one side changes, the fake keeps passing tests that the real server would fail, or the other way round. The comment about writing the tables out on purpose made sense while there was nothing real to test against. With a real server process available for the tests, a third copy of the grammar only adds places to keep in step.

So I am removing kStore together with Answer, AddUser, Upload, Download, HasUser, StoredScore, AddScore, Fields and the level constants. The public static Unscramble and Unwrap go as well. Run, which checks that a canned-reply request is well formed, and Query, which gives a recorded request back to tests, will both call the shared HttpReadQuery from players/ScoreScramble.h. The new protocol code includes that same header, so client, real server and test helper probably all read queries the same way. I could keep the independent decoder to catch drift in the scrambling itself. But tests that run the real server against the real client already catch that end to end, and a second copy would only move the drift somewhere else.

The flag store_ named the store, but its real job is "this server runs by mode until told to stop", and Join uses it to set stop_. I am renaming it to modal_ and leaving its behaviour alone. The mutex stays because requestLines_ still needs it. Serve keeps its branches for garbage, hang-up and refusal, and kSilent presumably still does nothing. A bad query in canned-reply mode still gets a 400, and Query still returns "" when the target has no '?' or does not decode. The header comment on Query mentions the check sum being taken off, and I need to confirm HttpReadQuery really does that.

Outside this file, the header loses the store declarations and its map and set includes. The includes for algorithm, cctype and cstdlib go from this file, while cstdint stays for now. Any test that built the server with kStore or called the store accessors has to move to the real server process, and I still need to search for those callers. The header comment should say the server now only gives the answers a real server never gives.

Tests should check that Query returns the plain query of a request the client actually sent, and "" for a malformed target. A request with a bad query in canned-reply mode should still get a 400. Switching modes while the server runs should still give garbage, a hang-up or a refusal with the given code, and destroying a modal server should still stop its thread. The store's behaviour itself (registration, uploads, ranks) belongs in the real server's own tests against a database in a temporary folder.